The printer driver's bool-returning calls can have their results dropped silently, so real failures go unnoticed. The compiler should flag any ignored result, and the places that deliberately ignore one, such as the virtual printer, should say so and build without warnings.

Across the driver interface, calls like PollStatus, SetPaperWidth and the port calls are being marked so that the compiler warns when a caller drops their answer. WriteString and UpdateStatus are probably marked the same way, which makes three spots in VirtualPrinter start to warn. SelectFont sends ESC M n and SelectHRIFont sends GS f n through WriteString and ignore its result. That is right here, because the software printer's interpreter answers nothing to those commands. PollStatus returns the engine's poll result and calls UpdateStatus only to refresh the status record.

I keep the behaviour and make each discard explicit with a void cast and a comment giving the reason. For PollStatus I could return ok && UpdateStatus(), but that would change what callers get. The poll's answer should stay this call's answer. Nothing else in this file needs to change. A test should pin down two things. PollStatus still returns the engine's result whatever UpdateStatus reports. The font selectors still emit exactly those three bytes, with the font masked to 0xFF.